Listing a directory with Directory::fill runs the full regular-expression match on every name the enumeration returns, including "." and "..". For common wildcards such as "*" or "*.ext", this makes large listings slower than they need to be. The listing should apply the cheaper name test that the tree walker is moving to. It must select exactly the same entries as before.

Today fill turns the wildcard into a RegExp with FileExp2RegExp and matches it against every name with re ==. That covers the synthetic "." and ".." check for a root as well as each record in the main loop. The expression is local to fill, and nothing reads its match positions afterwards. That means a simpler test can answer the common wildcards without running the regex. The walker's walk already relies on this by building a NameTest from the pattern text and the expression. I want the listing to share that helper rather than grow its own shortcut, so both paths agree on which names match. The alternative of hand-parsing "*" in fill would duplicate logic and could drift.

So I keep the pattern as a CString and build the RegExp from it as before. I then construct the two-argument NameTest and use it at all three call sites. Edge cases are the dot entries at a root, the empty dirPath early return (unchanged), and patterns the helper cannot shortcut, which should fall back to the regex. A test should compare fill's results with and without shortcuts across "*", "*.*", "*.txt", "?", mixed case and roots.